Batch output names are only checked against what is already on disk. That works while rows are converted one after another, because each row's files exist before the next row picks its name. It breaks once a batch decides every row's names up front, before anything is written, which it must do to run several rows at once or to write a plan. Two layers with the same base name, or two projects with the same name, then get the same output name or folder. Naming should also treat names that earlier rows of the same batch will use as taken. The single-row behaviour and its log messages must stay as they are today.

Today `BuildFinalName` loops over `NameTaken` (any result file with one of `kTakenNameExtensions` beside the name), and `BuildOutputDir` probes `AnythingAt` for the project folder, appending `_<i>` until the spot is free. Both write their notes straight into the `OperationLog`. The disk is the only source of truth. When a batch plans all rows first and writes later, every row of a batch with, say, two `roads` layers going into one output folder sees the same empty disk and picks the same name. The same goes for two projects whose files share a stem. Nothing remembers what an earlier row has claimed.

I want a small object, `NameReservations`, that holds the names and folders earlier rows have reserved. Its `NameTaken` and `FolderTaken` answer "reserved, or present on disk". The naming logic moves into `FinalNames` and `ProjectFolder`, which take that object and a vector of messages instead of the log. A planning or parallel driver can then collect each row's messages and replay them in list order. I could thread the `OperationLog` through instead, but rows running side by side must not interleave log lines, and the driver's recorder already keeps events per row. A plain vector fits better. The old entry points stay as thin wrappers. `BuildOutputDir` and `BuildFinalName` pass an empty `NameReservations` and copy the messages into the log, so the single-row path behaves as before. I rename the disk-only helper to `ResultFileExists` so that the member `NameTaken` keeps the name that means "taken".

`ProjectFolder` keeps the existing rules. It uses the stem of the project file's filename, joined to the batch folder, and numbers from `_0` on a clash, logging `kFolderRenamedLog` once with the final candidate. It still creates the directory itself. If `create_directory` fails, it notes `kFolderNotCreatedLog` and falls back to the batch folder. In `FinalNames`, a kind whose `marks.second` is empty keeps main and second identical, and `kNameRenamedLog` is noted only when a rename happened.

The reservation sets match exact strings. So the caller must reserve exactly the strings `JoinPath` produces, the returned main and second names and the returned folder, or a clash slips through. Reserving is left to the caller. These functions only read the set, which keeps them usable from a const view during planning. The driver probably has to call `ReserveName` and `ReserveFolder` after each planned row. That still needs a look in the batch driver and the plan code. A folder is also created at planning time even if its rows later fail, and I accept that.

Tests should pin down three things. First, with an empty reservation set, names and folders come out as before. Second, reserving `folder/roads` makes the next `roads` layer in that folder become `roads_<main mark>0`, with the rename message collected, for a kind with and without a second mark. Third, a reserved project folder path pushes the next project to `_0` even though nothing exists on disk. A whole-run test with several jobs should also check that no two rows write the same files.